The look's internal walks over the stored LUNs report failure as a plain true/false, and their callers decide on their own what that means: look_compare turns false into -ENOMEM inline, while settled_view just stops settling. A metrics run is also meant to look on the view it already asked for, keep the same state as "--look", and tell each change of side only once between them. The walks should report failures the way the rest of the look does, as 0 or a negative errno, so any caller can pass one on without guessing what went wrong.

Today look_all walks the store, builds the new state lines into *now and the LUNs that changed side into *changed, and returns false only when an append to one of the arrays fails. sides_of does the same kind of walk to collect one side character per LUN and also returns false only on an append failure. Both return true when file_walk_start fails, treating an unreadable store as nothing to look at. look_compare then picks the error itself, with a ternary that calls look_state_write on true and uses -ENOMEM on false.

The problem is that the meaning of "false" lives in the caller, not in the function that failed. look_compare already speaks errno: rc goes through std::strerror(-rc) into kFmtNotKept. Another caller, probably the metrics run that is to share the look's state, would have to repeat the same mapping and could easily get it wrong. I want each walk to say what happened in the same terms the rest of the look uses, so the code is 0 or -ENOMEM straight from where the allocation failed.

I could keep the bool and add a wrapper, but that leaves two conventions side by side in one file. Returning int keeps the mapping in one place. In look_compare the ternary becomes a plain sequence: take rc from look_all, and only when it is 0 go on to look_state_write. That reads better and lets a future non-ENOMEM failure from the walk pass through unchanged. The doc comments on both functions should say the return is 0 or -ENOMEM.

Behaviour must stay the same otherwise. A failed file_walk_start still counts as success with nothing walked, returning 0. Records with an empty wwid are still skipped. In settled_view the two calls to sides_of flip from "if not" to "if not equal to 0", and the loop still breaks on failure exactly as before; the reach check still comes first in the second condition, so sides_of is not called when the daemon was not reached. The error message path in look_compare is untouched: any nonzero rc still prints kFmtNotKept with strerror.

What else needs a look is whatever new caller ends up using look_all from the metrics path; it should treat a nonzero return as the look not being kept rather than as a metrics failure, since the metrics run should keep its status. Tests should pin down that a metrics run and "--look" together tell each change of side once, by whichever comes first; that a daemon refusing connections makes "--look" exit 3 with "multipathd: no daemon listening" while metrics exits 0, and both leave the kept state and journal as they were; and that a kept state over 4 MiB is not read but replaced.